In the mono picture preview window, "fit" and OK can now fail on a view too large for the tab's output. Nothing in the window catches that failure. The user should get an error message with the size and bytes, and the window should stay open and unchanged.

Today `fitClicked` calls `preview_.fit()` with nothing around it, then sets the selection size and shows the result. `okClicked` sets the conversion and calls `preview_.handBack()`. If it returns something and `onAccepted` is set, that callback runs, and then the dialog accepts. The `PicturePreview` header now says `fit()` throws `DotwerkError`, with the size and the bytes, for a view too large, and that `handBack()` throws the same way when it does "dopasuj". Uncaught, that error escapes a Qt slot.

I wrap each call in a try/catch for `DotwerkError`. The catch shows the message through `showError(QString::fromStdString(e.what()))` and returns early. That way fit leaves the selection size untouched, and OK neither calls `onAccepted` nor closes the dialog. The other windows decode the text as UTF-8 rather than through `fromCp1250`, so I do the same here. In `okClicked` I have to declare the optional before the try block so it stays in scope after it. A test should pin down that fit on an oversized view shows the error and keeps the target size, and that OK then leaves the dialog open without calling `onAccepted`.